In headless mode, if the station gets a termination signal while it is still waiting for the controller, it goes on to start a run anyway once the wait ends. A signal during that wait should end the station the way it ends a running run, with no new run started. An operator stopping the service expects it to stop promptly, not to begin measuring.

The signal handler connected to EndingSignals::received logs the signal and sets ending_asked. It then calls systemd.stopping() and run.stop(). The deferred start lambda calls WaitForController with ending_asked, so the wait probably returns early. After the wait it calls run.start() in any case. Because run.stop() ran before the run existed, the start does not see the stop request, and a fresh run begins. I can't just test ending_asked after the wait. That flag is passed to WaitForController and may be set for other reasons, such as a wait timeout tied to seconds. So I add a separate flag, set only in the signal handler.

When that flag is set, I skip run.start() and leave status unset. HeadlessStatus(run.lastEnd()) would report an end state from a run that never happened, so status keeps whatever it was initialised to earlier. That initial value still needs a look. Either way, systemd.stopping(), bufr->finishRun() and the quit still run on both paths. A test should send a signal during the controller wait. It should then check that no run starts, that the status is not taken from lastEnd, and that the process exits cleanly.